The camera can keep following a deleted object, or even a new object that happens to reuse the deleted one's memory. Today it remembers the target's owner by raw pointer and checks whether that pointer is still listed. Once the followed object is gone, the camera should stop following it reliably and leave one trace line, and it must never latch onto an unrelated newcomer.

Right now the camera system keeps a raw GameObject* targetOwner and compares it with the object manager's list in GetTarget through IsListed. A deleted object's address may be handed to a new object, so that check can pass for the wrong object. The manager's own comment now warns against using IsListed like this. The manager already offers lookup by id (FindById), and the project has a GameObjectHandle type for exactly this, so I'll hold the owner as a handle. I won't patch the pointer comparison. The handle stays empty for a transform that has no owner, and such a transform is followed unchecked as before.

GetTarget will resolve the handle every frame and re-read the owner's transform. If there is no owner or no transform, it traces once, clears target and resets the handle. SetTarget sets the handle from transform->GetOwner(). In HandleMessage, while there is an object manager, the payload is only compared against live objects' transforms and never dereferenced. It should record the found owner directly. Tests: delete the followed object and confirm the camera stops with a single trace. Then allocate a new object in its place and confirm it is not followed.